When thumbnails are pulled out of camera JPEGs, a photo taken with the camera turned on its side gets a thumbnail with no orientation of its own. The embedded thumbnail is stored unturned, and the orientation tag belongs only to the full photo. So browsers and the preview pane draw these thumbnails sideways. The list pages also size them as landscape.

Each extracted thumbnail should carry its photo's orientation so it shows upright. This should work for all eight orientations and for both Exif byte orders. The thumbnail's image data must stay byte-for-byte as the camera wrote it, and upright photos' thumbnails should come out unchanged.

Today the thumbnail run copies the embedded thumbnail bytes out of the camera's Exif block as they are. That thumbnail's own header has no Exif Orientation. The photo's Orientation sits in the photo's IFD0, so it is lost when the thumbnail is written. Now that size reading is to report an orientation and turn sizes for orientations 5 to 8, a thumbnail without the tag reads as 160x120 landscape while its photo reads as portrait. It would be drawn sideways and sized wrongly.

I could decode the thumbnail, rotate the pixels and re-encode it. That loses quality, pulls in a codec and breaks the promise that the bytes are untouched. Instead I insert a minimal APP1 Exif segment carrying only an Orientation entry right after the thumbnail's SOI and keep the rest verbatim. Orientation 1 needs nothing, so those thumbnails stay identical to the extracted bytes.

I want the test to pin the exact layout. The output is the SOI, then a segment whose first bytes after the SOI are FF E1, then the thumbnail from its third byte on. The written size is the thumbnail's size plus 36. The orientation read back by ParseJpegSize must equal the photo's value, with the size still 160 by 120. I loop over all eight values in both byte orders with 16 camera fixtures, and all 16 must succeed. The reading side probably needs work too: ParseJpegSize and the file reader should report orientation, and the image locator and the page sizing should swap width and height for 5 to 8. The preview pane must also honour the tag on a written thumbnail.